The status read-ahead's helpers work through a folder's entries strictly front to back, in listing order. The walk, however, handles a folder's sub-folders first and then its files, each from the front. So helpers spend early effort on files while the sub-folders they could be reading ahead into sit waiting. On the files, helpers and the walk start at the same end and keep stepping on each other's entries. Helpers also count and skip entries the walk never looks at.

Helpers should reach sub-folders early, in the walk's order, and should overlap with the walk's own file looks as little as possible.

Today `lookAtFolder` claims batches of `kBatchEntries` by doing a `fetch_add` on `nextToTake_` and hands `lookAt` a range of raw places from 0 up to `slotCount_`. Every bound on helper progress compares `nextToTake_` with `slotCount_`. That covers `entriesLeft`, `pickFolder`, `waitForHelpersIfAsked`, `stopHelping` and `closeWhenDone`. Entries the walk ignores are pre-marked `Walked` in `hold`, so a helper's compare-exchange just fails on them. They still use up batch room, though, and they inflate `entriesLeft`.

The real cost is ordering. A sub-folder's status is what triggers `readAhead` into it, so the deeper read-ahead starts only once a helper happens to reach that place. Meanwhile the walk takes sub-folders first and then files from the front. On files, both sides move from the same end: the walk keeps finding entries a helper has `Taken`, and the helper keeps losing races. I want helpers to take sub-folders in the walk's order, then files from the back, so the two meet once in the middle.

I keep the single atomic counter and batching, but make it an index into a permutation, `takeOrder_`, held on `FolderStatuses`. `listed` already loops over the listing to fill `names_`, so it can also build the permutation. Looked-at entries of type `Folder` or `Unknown` go first, in listing order. `Unknown` counts because it may turn out to be a folder. Looked-at files are collected separately and appended reversed. Entries the walk skips never enter the list. I considered two counters, one for folders and one for files, or helpers claiming from both ends. Each of those multiplies the bound checks and the "is there work left" logic. A precomputed order keeps every check a single comparison.

`hold` caps the slots at `kMostEntriesHeld`, so any place at or beyond `entries` has no slot. Those places must be dropped from `takeOrder_` there, or `lookAt` would index past `slots_`. An order-preserving `erase_if` keeps the folders-then-reversed-files shape. In `lookAt`, the loop now runs over positions in the take order and maps each one to its place. The place is what indexes `slots_` and `names_`, and it is what gets pushed onto the child's `order_`, so `neededBefore` still compares true listing positions. All the `slotCount_` comparisons on `nextToTake_` switch to `takeOrder_.size()`. `stopHelping` stores that size so no helper takes more. The header comment on `nextToTake_` should say it counts in `takeOrder_`.

One consequence is that `entriesLeft` now counts only entries helpers can actually look at, which should be closer to the truth. A folder whose entries are all ignored or all cut off has an empty take order. It then reads as done straight away, so `closeWhenDone` can release the descriptor without waiting on helpers. Places are stored as `quint32`, as the child order already was. The compare-exchange from `Open` to `Taken` stays, since the walk still races helpers for the same slots.

A test should check the take order for a mixed listing: folders and unknowns in listing order, then files reversed, and ignored entries absent. It should check that truncation in `hold` removes only out-of-range places. It should check that `entriesLeft`, `waitForHelpersIfAsked` and descriptor closing all finish once the take order is exhausted. Finally, a child read ahead from a sub-folder should carry its real listing place in `order_`.